When a consistency check runs over a whole state, the list of findings gets too big to handle. Today the rejections file is built as one large text in memory and written in a single go at the end. At state scale that one text does not fit in memory, so the file cannot be produced. The rejections file should be written out gradually as its lines are produced. Its content and format stay the same: ANSI text, CRLF line ends, a trailing line break. A failed write must still cancel the file and report the error naming the destination.

Grava_Rejeicoes now collects every line into a QStringList. That covers the header, the blocks from bloco, and one linhaAchado line per finding. At the end it joins them with CRLF, converts the whole thing with toAnsi, and writes it once through a QSaveFile. So the full report exists twice at its peak, once as the list and once as the joined and encoded text. With a state's findings that is more than memory can take. The rest of the work, with findings moving to a ListaAchados, paged grids in the window and Executa_Consistencia filling a result passed in, points the same way: nothing may hold everything as one block.

I want to keep the body of the function as it reads now, a long run of `l << ...` statements, and keep bloco's signature close. So I'll swap the QStringList for a small Linhas struct. Its operator<< hands each line to a std::function. That function encodes the line with toAnsi, appends "\r\n" and adds it to a byte buffer. Once the buffer reaches 1 << 16 bytes it writes it to the already-open QSaveFile and clears it. Writing straight to the file on every line would also work, but it means a write call per finding. Keeping a QStringList and flushing it now and then would mean juggling list and join logic. The buffer keeps memory bounded and the calls few. The QSaveFile therefore has to open before the first line, not at the end.

Errors need care. If open fails, `ok` is false and the lambda must not keep writing, so it checks `ok && f.write(...) == buffer.size()`. The old test was `>= 0`; checking the full size is stricter. At the end the leftover buffer is written, then commit runs. On any failure the existing branch calls cancelWriting and shows the error naming the destination, so no partial file replaces an old one. Each line, the last included, ends with CRLF, just as the old join plus trailing "\r\n" produced. An empty leftover buffer writes zero bytes, which compares equal.

A test should pin down that the file is byte-for-byte what it was before. It should also use a report larger than one buffer flush, so the chunk boundary gets exercised.